When the test host hands a plug-in a received message, the buffer behaves like ordinary memory. A plug-in that reads past its end, writes into it, keeps reading it after the next receive, or frees it gets away with all of it. The bug only surfaces later, or on another host. Each of these misuses should fail at once, inside the plug-in's own call. A crash report should be able to say which misuse it was. An empty message should still come back as a non-null address with size 0. Separately, a host whose clock starts far from zero should still count time by steps.

The host's receive service returns a pointer and a size. The contract lends that buffer only until the next receive. Nothing enforces the loan today, and the buffer is probably plain heap memory. Out-of-bounds reads then land in neighbouring allocations, and writes go through. A stale pointer still reads the old bytes, and free either succeeds or corrupts the heap quietly. None of these shows up in the call that made the mistake.

I plan to give each received message its own pages. A small set of platform primitives does this: page_size, open_pages, make_read_only and close_pages, with POSIX and Windows versions. The message is placed so its last byte ends right before a no-access page, so reading one byte past the end faults. The pages are then made read-only, so a write faults. The next receive closes them. On POSIX that means mapping fresh PROT_NONE pages over them with MAP_FIXED, so their contents are gone and not merely hidden, falling back to mprotect if the mapping fails. On Windows it means decommitting them. A stale read then faults too, and passing that address to free is not a valid heap pointer. A guard-page debug allocator would catch only some of these cases and depends on the platform, so owning the pages directly is simpler.

For crash reports, the host should answer what a faulting address was. There are two answers: past the end of the current loan, or inside a loan that the next receive has already ended. Any unrelated address gives null. The edge cases are these. An empty message still needs a real address, with no readable byte behind it. A message of 64 KiB spans many pages and must come back byte for byte. A receive that passes a null size pointer must still end the previous loan.

The tests should cover each of the four misuses as a death test. They should also check the empty message, the round trip of the large message, and the crash-report text for both kinds of fault. For time, I let the fixture start the clock at 17280000 seconds, which is 200 days. After two steps the last time read should be exactly 17280000.5, which shows the step count still adds on precisely. A new test group, varied, covers hosts that offer what the contract allows in other ways. For it, pushes_not_finite moves out of the answers check into the shared body-reading code and takes the hook name, so whichever check calls it can say which hook left a non-finite force or torque. The existing callers pass "tamrix_physics_step" and keep their current messages.